The updater window tests do not reflect how the window actually draws. On a disabled edit control, Windows paints the failure message in the system's grey, whatever colour the dialog asks for. The test expects bright text under the picture, and it checks a fill region the message may reach into, so it fails on a correct window. The percentage comparisons should also report plainly which pairs of texts differ. The updater must be installed under the file name it runs as. The tests should pass on a correct window and still catch real layout or colour mistakes.

The fixture installs `UpdaterProgram()` without a file name and then installs `OldClientProgram()`. The updater probably depends on being present as "Updater.exe": the program may look for itself by that name, or the harness may default to another name. I still need to check which, but giving the name explicitly in the fixture is clearer than relying on whatever default `Install` picks. Every test built on `UpdaterWindow` then gets it.

The failure test checks three things today. It expects more than 20 `Bright` pixels in the band from y 230 to 250. It expects more than 320*60 pixels of `kClientFill` from 250 to 315. It expects no bar colours from 235 to 315. The first check is wrong for the way the error text is shown. The text sits in an edit control, and the control is disabled. A disabled edit draws its text in the system's grey and ignores the colour its parent returns. So the pixels there are grey, not bright. The second check assumes the text stays above y 250, but a long or wrapped message can run lower and eat into the count.

I will describe the text by its colour instead. My `grey` predicate accepts a pixel whose red and blue are within 4 of each other, with red above 0x30. That covers the system grey and the antialiased edge pixels that blend grey into the fill, and it leaves out black. I will require more than 100 such pixels between y 230 and 250 as "the error text". This is a stronger signal than the old 20 bright pixels. The key check is the one from 235 to 315: every pixel there must be either the fill or grey. This replaces the bar-colour check and is stricter. Any leftover bar, picture or stray colour in the area where the bar used to be now fails. To confirm the area below the text really is the window's fill, I will count `fill` pixels from 290 to 315 and require more than 320*24. That band is low enough to clear wrapped text but still shows the background. The purple fill could also pass the red-blue rule, so I should make sure `kClientFill` itself does not pass `grey`. Otherwise the count of grey pixels as "the error text" would lose its meaning. `std::abs` needs `<cstdlib>`.

For the percentage text, I will change `EXPECT_EQ`/`EXPECT_NE` on `TextShape` results to `EXPECT_TRUE` with `==` and `!=`. The EQ forms print both values on failure. The shape is probably a large pixel pattern, or a type gtest cannot print well, so the message is noise or hard to build. The assertions stay the same. 0 of 0, 1 of 1000 and 0 of 1000 must look the same. 999 of 1000 must differ from 0 of 1000, and 1000 of 1000 from 999 of 1000. With a width of 110, 29 of 100 must match 28, because the division happens before the multiplication, and 30 must not.

These comparisons only mean something if the percentage text is actually drawn. In the dialog, the fallback for a missing preferred family is moving from `GenericSansSerif()` to the family the font mapper picks for an unnamed proportional sans-serif. If the fallback is not available, the text is not drawn, and equal shapes would then pass without proving anything. The tests above that count text pixels in the bar should protect against that, and I will keep them.

The tests should fix these points: the error text is present as grey, the area where the bar was holds nothing but fill and text, plain fill shows below the text, the corner pixel stays 0x533E79, and the percentage rounding comparisons are unchanged.